The console and scripted user interfaces are each built as a whole user interface of their own, so the window system (windows, dialogs, controls, message boxes, modeless progress dialogs) has no single home. Every backend has to carry or inherit all of it, and nothing ensures the console and the scripted tests see the same window behaviour. I want one user interface type that owns the window system and is given a backend that only decides how prompts reach a person or a script. Tests still need a way to set expectations and read history.

Today `CreateDefaultUserInterface` returns `std::make_unique<ScriptedUi>()` or `std::make_unique<ConsoleUi>()` directly, so both classes must themselves be complete `UserInterface`s. The test helper `RecordingUi` holds a plain `ScriptedUi ui`, and the same object takes expectations (`ExpectMessageBox`, `ExpectDialog`, `ExpectModeless`), reports `Unmet()` and `History()`, and also acts as the window system for `MessageBox`, `DialogBox`, `CreateDialog` and `IsWindow`. The console tests build a `ConsoleUi` from a pipe or terminal pair, and `ChooseLanguage` takes a `ConsoleUi&`.

That coupling is the problem. How dialogs are created, how controls are addressed by identifier, and how modal and modeless lifetimes work are probably implemented through inheritance or repeated per backend, when they should be shared. I want composition instead. `UserInterface` becomes a concrete object built from a `std::unique_ptr` to a backend and exposes that backend through an accessor. `ScriptedUi` and `ConsoleUi` become backends. I prefer this to a deeper common base class because the two roles separate cleanly. Code under test talks only to the `UserInterface`. The test talks to the script. The tests read that way too: answers come from `r.ui.MessageBox(...)`, and `Unmet()`, `History()` and the expectations come from `r.script`.

`RecordingUi` needs care. It will hold `UserInterface ui{std::make_unique<ScriptedUi>()}` and then a `ScriptedUi& script` bound by `static_cast` to `ui.backend()`. Members are initialised in declaration order, so `ui` must be declared before `script`, or the reference binds to something not yet built. The cast is only valid because this struct chose the backend, and the comment should make that clear. The failure handler is then set on `script`, not `ui`.

`TestHost` has a similar order problem. It keeps a raw `ScriptedUi*` in `ui_` and sets the failure handler on it. I have to take that pointer and set the handler before moving the `unique_ptr` into the new `UserInterface`. Moving a `unique_ptr` keeps the pointee's address, so `ui_` stays valid for as long as the host owns the interface. Whatever `TestHost` passes on to `Host` must now be the wrapping `UserInterface`. I still need to check how `Host` takes it, and whether any code downcasts a `UserInterface*` to `ScriptedUi*`, because that would now be wrong.

Everything else is constructor churn. Every console test switches from `ConsoleUi ui(in.read(), out.write())` to `UserInterface ui(std::make_unique<ConsoleUi>(...))`, including the pseudo-terminal test and the `ConsoleBox` helper. `ChooseLanguage` takes `UserInterface&`. The dialog and property-sheet tests move their `Expect*` and `Unmet` calls to `r.script` and keep `DialogBox`, `CreateDialog` and `IsWindow` on `r.ui`. The test helper header needs `<memory>`.

The tests should show that splitting the object changes no behaviour. Expectations are still used up in order. Unexpected boxes still fail while quoting their text and get the safe answer. Repeated and open-ended expectations still report counts such as "2 of 3". Beeps still land in the script's history with kind `kBeep`. Modeless dialogs that never appear still produce "modeless dialog never shown". The console tests should give the same answers and output for the same typed input. These tests show that answers pass through the `UserInterface` and the backend's record stays consistent with what the window system did.